A button's bitmap can be given as "LIBRARY.DLL 101" (or a resource name), and the library is loaded to fetch it. When that library name carries a folder, such as "D:\LIBS\MYLIB.DLL 101", the library is loaded from wherever the text points. Libraries named with a folder should come only from the program's own folder. One from any other folder should be refused, so that the button draws nothing and reports failure. Bare names should keep working as they do now.

Today library_bitmap splits the button text at the first blank and hands the library part to LoadLibrary unchanged, so a full path anywhere on disk gets loaded. I want a small helper in front of that. If the library part has no '\\', '/' or ':', it is returned as is. Otherwise I take the program's path from GetModuleFileName, keep everything up to the last backslash, and normalise forward slashes in the given folder to backslashes. I compare the two folders case-insensitively with STRCOMPAREI. On a match I return the bare file name, and on a mismatch, or if GetModuleFileName fails, I return an empty string, and library_bitmap returns nullptr. Returning the bare name rather than the full path fits the existing failed_library cache, which compares against the name used for LoadLibrary. Rewriting paths inside LoadLibrary itself would be too broad, since other callers load libraries legitimately.

The test in the button tests copies the test library into a LIBS subfolder and asks for "D:\LIBS\MYLIB.DLL 101". It expects FDRAWBUTTON to return 0. It then builds the text from the program's own folder, as GetModuleFileName reports it, plus "MYLIB.DLL 101", expects 1, and checks a pixel for the library bitmap's colour. That pins both the refusal and the case where the folder matches and the bare name is then loaded. The test needs the module header included.